At full speed the live decoder settles a slipped packet in a different order from the other USB decoders. When a packet's lines slip against the bit grid, it first re-reads the packet with the other clock lean, and only after that tries the finer second reading. A DATA packet that was read whole and passes its CRC16 can also be thrown away just because its lines slipped. The live decoder should follow the reading order documented with the bit clock, and a CRC-checked DATA packet should stand, so that all decoders agree on the same captures.

Today `decode()` calls `recoverFullSpeedEitherLean`. That function reads the packet with `lean_`, snapshotting `prev_` and `setup_` in locals. If the reading ended with at least two codes, `otherMayDiffer` is set, and the bits do not look whole, `readWithEitherLean` reads it again with the other lean and takes that reading if it is whole. Only after this does `checkOrReadAgain` run. There, a whole, unslipped first reading is accepted. Anything else at full speed goes through `reader_.trace` and `PacketReader::read`, the grid that follows the bus clock to a fraction of a sample. So the other-lean reading comes before the PacketReader reading, and a whole but slipped first reading goes on to the second reading whenever `trace` succeeds, even a DATA packet with a good CRC16.

The order the bit clock documents is different: the current lean first, then the PacketReader reading, and only then the other lean. The other decoders are moving to that order too. Their `recoverFullFirst` reads with the current lean and goes to the other lean at once only when a slipped reading ends in no packet. The CRC point is separate. A misplaced bit changes two adjacent bits, and CRC16 never lets that through. So a whole DATA packet that checks is trustworthy however its lines slipped, and a second reading can only make it worse.

I will reduce the recovery step to `recoverFullSpeedFirst`. It stores `prev_` and `setup_` into new members `prevBefore_` and `setupBefore_`, then reads once with `lean_`. `prevBefore_` starts at 0x10 and `setupBefore_` at false, declared in the header. The snapshot has to outlive the recovery call because the other-lean reading now happens later, inside `checkOrReadAgain`. Moving the whole lean logic into `checkOrReadAgain` is the natural choice, since that is where the PacketReader reading already lives and where the order can be stated in one place. Keeping a two-lean wrapper in recovery and bolting the CRC rule on afterwards would leave the order wrong.

In `checkOrReadAgain`, a first reading that ranks whole is accepted if it did not slip or if `checkedByCrc16` holds. The other lean is worth trying only when the first reading is not whole, it slipped, and there are at least two codes. That attempt runs on copies of `b` and `count` and a fresh unstuffer, restoring `prev_` and `setup_` from the snapshot before the read. It goes through `readWithTheOtherLean` with the same wholeness test as before: ended, two or more codes, and `packetLooksWhole`. Only a whole result is copied back into `b`, `count` and `u`.

The edge cases are about the fallbacks. If `trace` fails, the other lean is the fallback, and otherwise the first reading counts if it was whole. If the PacketReader reading ranks whole and the other lean was a candidate, I flip `lean_` so the next packet starts with the other lean. If the PacketReader reading is not whole, the other lean gets its turn and wins when whole. Failing that, `secondReadingWins` decides as before. I still need to check whether `readWithTheOtherLean` updates `lean_` itself when it takes a reading. I also need to check what state a rejected other-lean reading leaves in `prev_` and `setup_`, and whether the helpers are declared where this file can see them.

Tests should pin several cases. A slipped DATA packet that is whole and passes CRC16 keeps its first reading. A slipped packet the PacketReader reads whole is taken from that reading and flips the lean for the next packet. A slipped packet that only the other lean reads whole is taken from that lean. A packet whose trace fails still falls back to the other lean. The low-speed path should behave exactly as it does now.